The graph view writes the zero of t more than once. Where t = 0 falls inside the world, the "0" under the graph shows and a tick number "0" along the axis shows too. Where t = 0 sits exactly on an edge, the "0" under the graph shows even though that end's number already says it. Tick numbers can also land on top of plotted points or open marks, or crowd their own tick marks. The saved PDF and the printed page should draw ticks and the lines under the graph at the same size as the saved SVG.

Today `GraphView::showAxes` sets Label14, the "0" under the graph, from the result of `zeroLineX(world)`. It writes "0" whenever that result has a value, and it also moves the label and places the zero line. `showTicks` builds the tick numbers across the graph from `ticks(world.tLow, world.tHigh)`. Each number gets text only when its value lies strictly inside the edges, so a tick at t = 0 inside the world gets "0" as well. That makes two zeros on the same spot. At an edge the tick text is already empty because of the strict comparison. But `zeroLineX` still returns a place there, so Label14 still says "0" next to the end number that already says it.

The line and the label need separate rules. The line should stand wherever the world holds t = 0, edges included, so `setZeroLine(zero)` and the label's geometry stay as they are. Only the label's text changes: it reads "0" when `world.tLow < 0 && world.tHigh > 0`, and is empty otherwise. In `showTicks` I clear the text of the tick whose value is exactly 0, since Label14 writes it under the graph. Comparing with `t == 0` is fine if `ticks` produces an exact zero for ranges that straddle it. That seems likely for a step-based generator, but I should check. The other way, dropping the label and keeping the tick, would lose the form's placement of Label14, which the existing test pins at 1800/15 pixels.

For output, `GraphMenu::figure` builds the font from `QFontInfo`, taking the family and pixel size. I replace that with a shared `pictureFont(form_.font())`, presumably the same one the SVG path uses. That way the PDF and the printed page size ticks and axis labels the way the SVG does. I still need to look at how `pictureFont` is defined and check that the SVG export calls it too.

Keeping tick numbers off points and open marks, and away from their marks, probably lives in the graph's own tick placement code, which is where the change belongs. The test only needs what `Graph::tickNumbers()` exposes, a text and a place, together with `image()` and its device pixel ratio.

Tests come next. One `ZeroOfT` case per world position pins both the label and the line. In the box, the label reads "0" and the line is visible. Inside, with t from −2 to 12, the same. At the edge, with a world from 0 to 12, the line shows and the label is empty. Outside, at 100 to 200, neither shows. In every case no tick number reads "0". A `TickLayout` suite scans each tick number's rectangle, scaled by `devicePixelRatio`, for `kBlue` pixels. It also requires each number's left edge to be at least 6, since the left marks are 4 pixels long, and expects at least four numbers. One case has points placed just where numbers stand. The other uses the log scale with zero and negative values, which become open marks along the bottom under the numbers 2 to 10.

Finally a `DataWorld` test saves an SVG, then a PDF through the stubbed `fileToSave`, and prints through a `printerSetUp` that sends the output to a file. `expectPdfDrawsAsSvg` then compares both PDFs against the SVG. The test file needs `QPrinter` and the tick-numbers header for `TickNumber`.